Transmitting a setting file to terminals from the command line is a blind, one-size-fits-all step. Nothing checks afterwards that each terminal really holds what was sent. Nothing keeps a copy of what a terminal held before it was overwritten. Every unit gets identical values, even where units need their own. No per-port record of the outcome is left for auditing. For provisioning many terminals I want transmit to be able to do four things: verify what it wrote, back up each terminal first, take per-unit values from a CSV, and write a CSV or JSON report of every port.

Today the argument parser accepts `--in`, `--out`, the timing and gap options, and a few others. `Validate` checks that exclusive options are not combined and that a command working on terminals has at least one `--port`. The options struct has no fields for verification, backups, per-unit values or a report. `PortSession` ends a transmit straight after the Operation step, because `ReadsTerminal` is false for it. So the need is new options plumbed from parsing through validation into the session, plus help text for them.

I add four options. `--verify` is a plain flag. `--backup DIR`, `--units FILE` and `--report FILE` take values. The existing `value` helper presumably accepts an empty string after the option, and an empty directory or path would silently mean "off", because emptiness is how the struct encodes absence. So I reject it at parse time with a small `NotEmpty` helper that sets the error to "OPTION needs a value".

Validation gets the cross-option rules. `--verify`, `--backup` and `--units` only make sense with transmit, so any other command that carries them fails with one message. `--report` is allowed with any command that works on terminals. That rules it out exactly where `NeedsPort` is false, which is help and ports. The "no --port given" check must now also pass when `--units` is given, because the rows of the units file name the ports. Whether a `--port` list given alongside matches those rows can only be checked once the CSV is read. That check belongs with the units loader, not here. The loader should also check every unit before any port opens, as the help text promises.

In the session, a transmit with `--verify` must no longer count as the last step, so an interrupt still stops the read-back. When a report is wanted, the signal step runs after the firmware step. A terminal that refuses to give its signal level must not fail the port. Backup saves reuse the same fallback to the file as read that received saves use.

Tests should pin down the following:
- each of `--backup`, `--units` and `--report` with an empty value gives the "needs a value" error;
- `--verify` with receive or verify is rejected;
- `--report` with ports is rejected;
- transmit with `--units` and no `--port` parses cleanly;
- transmit with neither still reports "no --port given".